A skin can currently make the player decode any picture it names. A picture whose header claims tens of thousands of pixels each way is fully decoded, which can take gigabytes. A name with "../" steps, with backslash steps, or starting at the root reads a file outside the skin's folder. Such a skin should fail to load with a clear log line saying which picture is too large or lies outside, before that picture is decoded. When parallel loading hits one failing picture, it should stop starting further pictures.

Today the loader reads each picture the skin file lists and hands it to the PictureLoader with nothing checked first. DecodeInParallel decodes the named pictures on several threads when the loader allows it, and entries that were not decoded stay empty. Nothing looks at how large a picture claims to be or where its name points. A PNG header stating 20000 x 20000 goes straight to the decoder. A name like "../outside.png" or "/etc/outside.png" is joined to the skin path and read. The cost is paid before anyone learns the skin is bad.

I want one check that runs before decoding and gives its reason as text. I plan a PictureProblem(skinPath, n, file) next to SkinPicturePath. It refuses a name that starts at the root, or whose ".." steps climb above the folder once "\\" is read as "/". It also reads only the header size and refuses anything above kMaxPicturePixels. Some formats have no header I parse, so the loader also compares width times height after decoding. The skin checker calls the same function, so the check and the real load report the same faults in the same words. I prefer this to having each decoder cap its own allocation: a cap in the decoder would still read files outside the folder, and it would not give a message tied to the picture's number.

For parallel loading, the reads become a per-picture result with a problem string and a done flag. After the first failure no new picture is started. Pictures already being read may finish, but nothing past them begins. A failing picture also has to be read only once, not retried on the serial path.

The edge cases I care about are these. "sub/../inside.png" stays inside, so it is allowed. "..inside.png" is an ordinary name, not a step, so it is allowed too. A backslash form such as "sub\\..\\..\\outside.png" climbs out and is refused. Extensions in capitals, like ".TGA", must still have their header read. The limit is exact: 8192 x 8192 loads and 8192 x 8193 is refused, so I use the pixel product, not a limit on each side.

In this test file, FakePictureLoader gains a ".huge" kind that claims 10000 x 10000 pixels without holding any. That lets the after-decode check run without a real allocation. A shared support header, PictureHeaders, builds minimal PNG, JPEG, GIF, BMP and TGA headers with given sizes. The table test loads a skin of three pictures: the good one.png, the case under test, then one.png again. For each refused case I expect an empty start, exactly one log line beginning "DX_LoadSkin !ERROR! - " plus the message, and a load count that shows whether the bad picture was decoded. The count is one when the header showed the size, two for ".huge", and the third picture is never read. Cases that pass must reach "wndMain.cmdPlay" with all three pictures loaded.

ThreadSafePictureLoader gets atomic counters for all loads and for loads of the missing picture. The parallel test can then require that the missing picture is read exactly once. It also requires fewer than 11 loads in total when one of the twelve fails, which shows that loading stopped after the failure.